The model-download tests give up on their own fixed waits: 30 seconds for the download to finish and 10 seconds for the server to see its request. On a slow or loaded machine they fail for timing, not behaviour. They should wait without their own deadline and leave time limits to the test runner.

Right now the `finished` helper calls QTest::qWaitFor with 30000 ms. QuittingDuringADownloadLeavesNoPartialFile waits 10000 ms for `server.requests == 1`. Those numbers are guesses about machine speed. Under sanitizers, parallel runs or a busy CI host, the download or the first request can take longer. The test then fails even though nothing is wrong. Raising the numbers only moves the problem. The other test files seem to be making the same change: the pipeline, whisper and engine tests are dropping their own 5000, 300000, 10000 and 15000 ms waits, and the window test is dropping its 60000 ms wait and its watchdog thread.

So I'll include testing/test_threads.h and pass kp::test::kNoDeadlineMs in both places. That is the shared "no deadline of our own" value, so these waits match the rest of the suite. If the download or the request really hangs, the runner's per-test time-out still catches it. I should check that this limit is actually configured. The assertions stay the same: the download finishes, the request arrives, and quitting leaves no partial file in appData. Only the waiting changes.